A termination signal sent while the desk is starting up does not always end it. The desk may still run the database module setup, or open its main window and sit in the event loop. It should quit promptly at any stage of start-up, including when another program launches the desk rather than main.

Today runDesk installs quitOnTerminationSignal before the first attachment, so a signal can end the failure message box. But DataModuleCreate runs unconditionally, even if a signal has already been flagged. Checks of terminationRequested exist only before and after the form is built. showMaximized reads the localities through a database call whose wait runs events, so a signal can arrive there and call exit(). app.exec() then starts fresh and forgets that exit, and the desk keeps running. Separately, signals are probably only held in main, so a caller that starts the desk itself gets no holding.

I call holdTerminationSignals at the top of runDesk. This probably needs to be harmless when main already did it, which I still need to check. I guard DataModuleCreate with terminationRequested, and check again right before exec(), after showing the window. The stale comment about restoring handlers over the database client's goes. A test should send the signal during showMaximized's database wait and confirm that runDesk returns 0 without entering the loop.